A Flash movie played in a view can make its page reach any address the page's profile lets through. That covers its loads, variables, navigation and sockets. It can also ask the local movie server for as much as it likes, for example by loading itself again into level after level. A movie should reach only what the view's own server serves it. Each play should have a bound on what it may ask for. A movie past that bound should be refused from then on, ended, and named, so it cannot run the player away.

Right now the view adds its page and movie to the server with a plain server.Add call in Prime, PlayInPage and ShowPage. It puts no gate of its own on the page's requests, so only the profile's gate decides what leaves the page. The server also counts nothing per play.

I'll give the page its own request interceptor, called RequestGate, that sits after the profile's gate. It lets data:, blob: and about: through, since those reach no server. It also lets through http to the server's host and port, but only when that port is positive. Everything else it blocks and reports to OnRefused. This is a per-page gate and not a change to the shared profile's interceptor, because the profile's gate belongs to the player's handling of local files and other views may share that profile.

The three server.Add calls become a single Serve(movie) helper. Serve starts a new play number, m_play, and resets the per-play state: m_overBound and m_refused. The server emits OverBound with a token, a play number and a reason. The view listens for it, drops it if the token isn't its own, and OnOverBound is meant to ignore a play number that isn't the current play. Refused requests count toward a second bound, kRefusedRequests (64).

When either bound is passed, the view emits MovieOverBound once per play. The process watch connects to it and ends the page's render process. If nothing is connected, the view logs one warning naming the movie and drops its player itself. Refused() exposes the count so tests can check it.

Tests should pin down a few things. A foreign request is blocked and counted. Data: and blob: URLs pass. The 65th refusal, and not the 64th, signals MovieOverBound exactly once. A new play resets the count. An OverBound carrying another token or a stale play number changes nothing.